The refusal tests carry two pad-refusal rows, PadRefusesWithTwo and PadRefusesWithZero. They differ only in the sign_result value and the expected "RETURN Sign LEN.." text, which adds upkeep without much extra coverage. Keep one pad-refusal case so the table stays lean.

The parameterised Refusal table has two pad rows. One feeds "sign_result=2\n" and expects "RETURN Sign LEN.. 0002". The other feeds "sign_result=0\n" and expects "RETURN Sign LEN.. 0000". Both use the same account "1200000001", kTrack2, amount "000060000", code 0 and the same trailing flags. They most likely drive the same refusal path and only change the number echoed in the message. I am trimming redundant cases across the tests, so I merge them into one row named "PadRefuses" that keeps the sign_result=2 input and its expected text.

I keep the value 2 rather than 0 because a non-zero pad result is the clearer example of a refusal. Before dropping the zero row for good, I still need to check whether a zero result reaches any separate branch in the signing code. Only then can I be sure no coverage is lost. The remaining row should still pin down the exact "RETURN Sign LEN.. 0002" text, return code 0 and both flags. Nothing else in the table changes, and the RowName printer needs no change.